The HTML viewer and its tests depend on their own link-browser hook. That hook is one more per-feature way to swap out outside effects, alongside the settings-folder setter, the export seams and the desktop's message box. Following a web link and running a command link should go through the same shared places the rest of the program uses. Tests should install and reset those in one uniform way.

Today HTMLvu::followLink sends http and https targets to linkBrowser().openWebAddress. It sends any other target containing "cx:" to linkBrowser().runCommand and loads everything else as a page. The viewer test makes a RecordingBrowser from varn2a::LinkBrowser, installs it with setLinkBrowser and clears it in TearDown. Other code is moving to a shared services table that covers messageBox, quit, chooseFile, switchLanguage and settingsFolder, reset in one call. It also uses the window routes for commands, so the link browser is a leftover. In the viewer, web addresses go to services().openWebAddress and commands go to routes().runCommand.

The test's RecordingBrowser now derives from WindowRoutes and only overrides runCommand. The web recording moves into a lambda assigned to services().openWebAddress that pushes into browser.web, so the existing checks on web and commands keep their meaning. I could fold both into one recorder, but the two now live in different places. Keeping the vectors on one object avoids touching the assertions. TearDown must call setRoutes(nullptr) and resetServices(), or the lambda that captures this outlives the fixture. The linkbrowser include goes. The viewer source still includes it, which probably needs a look later. The tests should still pin down that invalid URLs are not opened and that cx: links reach runCommand unchanged.